When a playback test program finishes, the filter graph and DirectShow's own COM objects are left to static destruction, so they are torn down only after the program has already ended COM. The test programs should shut down the playback chain before COM ends, the same way the player does before it returns.

This file is the watchdog's report of the playback chain. It registers DescribePlayback at static initialisation and does nothing at the end of the program. After RUN_ALL_TESTS, the test main calls CoUninitialize, and the GetDirectShow() singleton still holds its graph. That graph is only released during static destruction, after COM has ended. The player's wWinMain is meant to call ShutdownDirectShow itself before CoUninitialize, so the tests should do the same. The test main is shared by several test programs and only some of them link DirectShow, so I can't hard-code the call there.

My plan is a small list of end-of-program steps in the test support code. Main runs them, last added first, after the tests and before CoUninitialize. Each file that owns the chain registers its own shutdown, using the same static-bool idiom as the watchdog report. If two files in one program both register a shutdown, ShutdownDirectShow runs twice, so I still need to check that a second call does no harm. A tick that waits in a paused renderer can also stall the pause test's ticksPass check, so that check changes to plain pumping while paused.